The generic decoder and the radar image decoder each carry their own copy of two behaviours: writing run-length runs and single values into the picture grid without going past its last cell, and centring the view on the radar site the first time the site is known. The copies could drift apart. Both decoders should share one behaviour for each, with the same results as today.

In `decodeReplicatedImage`, each group reads a run length and a converted value. It works out the room left before `kGridCells`, fills `min(length, room)` cells with `std::fill_n`, and returns `kGridCells` when the run reaches or passes the end. Then it writes the singles one at a time and returns once `p` hits `kGridCells`. `decodeRadarImage` does the same thing with class-mapped run values and raw single values. `readElement` and `readSitePosition` both copy `siteLat`/`siteLon` into `viewLat`/`viewLon` and set `recentre` to 1, but only while `recentre` is 0. I'll move both behaviours into shared helpers that the decoders call. The run helper takes the picture, the current position, a count and a value, advances the position, and reports when the grid is full. Each decoder then just returns `p`, which should equal `kGridCells` at that point. I need to confirm that the helper advances `p` that way. Once that is in place, `<algorithm>` and the local `values` aliases are no longer used.

The edge cases to keep are a run longer than the room left (clipped, then stop), a run that exactly fills the grid (stop), and a single landing on the last cell (stop). In the generic walk, recentring still has to wait until both latitude and longitude have been seen. Tests should cover each of these stopping cases and check the count returned. They should also check that the view is set only once and matches the site, and that an existing non-zero `recentre` leaves the view alone.